The test sources do not match the project's formatter style. Include lists are out of alphabetical order. Some trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Braced initialisers lack the spaces the style wants. Running the formatter gives noisy unrelated diffs. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this log-file test, `<functional>` comes before `<fstream>`, which breaks the sorted include order. The closing `}  // namespace` and the comment on the `kept` member use two spaces before `//`. The `EXPECT_EQ` in `AFileHeldByAnotherWriterDropsTheLine` that compares `read_bytes(day_file("20240115"))` with the two expected log lines is one over-long line. The other test files show the same drift: unsorted includes, braced lists without inner spaces, and calls past the limit. Because of this, running the formatter produces edits unrelated to whatever someone is actually working on.

I apply the formatter's output exactly and change no logic. In this file that means swapping the two includes, using one space before trailing comments, and breaking the long `EXPECT_EQ` after its opening parenthesis. The wrapped arguments go on a continuation line. The expected strings, including the `\r\n` endings, must stay byte-for-byte the same. No new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run makes no edits.